The round-trip tests are supposed to prove that a Shift-JIS payload unpacks correctly on systems other than a Japanese one, such as an English locale on code page 1252 or a user profile whose folder name neither code page 932 nor the ANSI code page can represent. Nothing checks that a run actually happens under the conditions it claims. A misconfigured run would quietly repeat the Japanese case and pass. The suite should fail when the run's code page or profile is not what was asked for.

The round-trip test file checks that a tree comes out as it went in. It trusts the environment it runs in. The project now sends paths through a route that converts from code page 932 to UTF-16 and calls the wide functions when the ANSI code page is not 932 or when the application-data folder cannot be held in it. Exercising that route takes runs under another code page and under a foreign profile name. If the machine or harness is left in Japanese settings, every run takes the ANSI route, and the results look green without testing anything new. So I want a test at the front of the suite that asserts the setup itself.

I'll read the expected code page from an environment variable, QM_EXPECT_ACP, defaulting to 932 so existing Japanese runs need no change, and compare it with GetACP(). A second variable, QM_EXPECT_FOREIGN_PROFILE, when set, requires that AppDataFolder() cannot be written losslessly in either CP_ACP or 932. To check that I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lost-character flag; a failed conversion also counts as "cannot hold". The buffer is four times MAX_PATH, enough for a path in a multibyte code page. An empty app-data folder is a hard failure, since the later checks would then mean nothing. The failure message should print the folder via Narrow so a misconfigured profile is easy to see. This needs <cstdlib> for getenv and atoi.